The golden-case line parser has a free-standing helper, used only inside the fact loop of `ParseCase`, that checks a prefix and trims it off a string. It reads as general-purpose file-level API, and it mutates its argument in a way that is easy to miss at the call site. I want that prefix handling kept local to the loop that uses it. Parsing of `ftdi:`, `file:`, `library:`, `before:` and `same:` facts must behave exactly as it does now.

Today `TakePrefix` takes the fact string by non-const reference. If the string starts with the given prefix, it replaces the string with the trimmed remainder and returns true. Otherwise it leaves the string alone and returns false. `ParseCase` calls it in an if/else-if chain over each trimmed item from `fields[3]`. Each branch then reads the shortened `fact`. The helper has no other use I rely on, but I should grep the project before deleting it in case something else calls it.

I'll replace it with a lambda declared inside the loop body that captures `fact` by reference and takes only the prefix. This makes it obvious which string gets mutated, and it keeps the helper out of file scope. The lambda keeps the same short-circuit behaviour. When `starts_with` fails, `fact` is left as is, so later branches like the `fact == "timed"` comparison still see the full text. When it succeeds, the trim-and-assign runs and the expression yields true. Writing that as a comma expression inside `&&` is terse, so I'll put a one-line comment above it. I'm choosing not to keep the function and simply rename it: the point is that the mutation stays tied to `fact`.

Semantics must stay identical: the same prefixes, the same trimming of the remainder, and the same error strings for malformed `file:` and `library:` facts. A test should check a line with spacing after the colons, such as "ftdi:  x", to confirm the remainder is trimmed. It should also check that an unprefixed fact like `timed` still falls through to its own branch, and that a bad `file:` kind still yields the file error message.